When the settings file can't be written, the message only appends whatever raw reason the system gives, which is often cryptic. Users need a clear explanation in Slovak, for example that a folder with the same name sits where setup.dll should go. Database save failures need the same kind of explanation.

Right now MainWindow::SaveSettings passes the reason string from WriteSetupFile straight into kSettingsNotSaved. The test unwritableSetupFileIsReportedOnce can only check that the message starts with the fixed prefix and has something after it, because that tail is whatever the platform returns. DataControl has the same problem: it runs query.lastError() through Reason and shows the driver text. I want to turn these into plain explanations. I'll use a shared helper for files and one for databases in common, rather than patching each call site, so the trainer and DataControl word things the same way. ReportStoreFailure will take the QSqlError itself, and the database helper gets the file name.

The file helper needs the path as well as the raw reason. That way it can tell when a directory occupies the target path, and it still has something to fall back on for other causes. That fallback probably means keeping the raw reason, which I still need to decide. The test should now compare the whole message exactly, ending in "na tom mieste je priečinok s rovnakým menom". It should also keep checking that only one message appears, with the title "Lexora".